The streamed HTTP reply stream works straight on QNetworkReply. It reads the status attribute itself, connects to metaDataChanged, readyRead and finished, and carries Qt's abort-warning workaround in its own teardown. That couples the stream's retry and decoding logic to Qt's reply quirks. The stream should talk to a small HTTP exchange abstraction instead, with behaviour unchanged, so each side is simpler to reason about and test.

Today send() creates a QNetworkReply by calling get or post on the manager. It hooks metaDataChanged to checkStatus, readyRead to onReadyRead and finished to onFinished. checkStatus reads HttpStatusCodeAttribute and treats an invalid variant as "no answer yet". dropReply aborts only a running reply that holds no error, because Qt warns otherwise, and then deletes it later. I want a thin exchange type to own all of that. It would offer send, headersReceived, bodyReceived, finished carrying an error string, status() returning 0 until known, header(), and abort() holding the warning guard.

In the header, the forward declaration of QNetworkReply gives way to the exchange type. m_reply becomes a QPointer to the exchange, and dropReply and onReadyRead are renamed. onFinished now takes the error text, so the exchange has to produce it. The 503 set-aside path, the header and idle timers and the rejection text must behave exactly as before. Tests should pin down the 503 retry, a transport failure before any status, and an abort that comes after an error.